A credential read today returns nothing both when no entry exists and when the store can't be reached, for example a keyring that unlocks late at sign-in. Callers then treat a missing store as a missing token. Reads should tell the two apart and give the reason, so it can be logged.

Right now `CredentialStore::read` returns an optional string. None covers three cases: a missing entry, a secret that isn't valid text, and a store that can't be reached. The Secret Service backend folds a GError into the same nullopt as a missing secret. The Credential Manager backend returns nullopt for any failed CredRead. So a keyring that comes up late at sign-in looks exactly like "no device token", and code above it can't tell it should wait or retry. I'll change the return to a `std::expected` whose value is the optional string and whose error is a reason string. I use a string and not an error enum because the only consumer is the log. Invalid text stays as none.

Every backend needs updating. Secret Service maps error.failed() to an error carrying the GError message. Credential Manager keeps nullopt only for ERROR_NOT_FOUND. Any other code becomes an error, such as a logon session without a credential set. The in-memory test store reports unreachable as an error, and it needs a way to fail only its first few reads. `loadDeviceToken` and its callers have to pass the error through and not mistake it for absence. Tests should pin down three things: an unreachable bus gives an error, not empty; a store object that first fails later reads a freshly started keyring; and the uninstall checks assert that reads succeed.